The device link sometimes takes an answer meant for an earlier request as the answer to the current one. This happens after a retry or a cancel, or when a device sends a reply twice. Reading or writing the configuration then fails with "wrong reply", and it also fails when a device sends more bytes than a block needs. SMS reading is worse. A late copy of an SMS that was already acknowledged can be acknowledged again, which deletes a different SMS that nobody has read. The idle poll also keeps re-reading an SMS the application refused to keep. These paths need to be made dependable.

Right now `ReadConfig` and `WriteConfig` send each block through `Txn` and then call `EchoesBlock`. That check wants the reply length to equal exactly what the kind of block carries, and the offset and length to match the request. If either part fails, the code returns DR_WRONG_REPLY straight away and nothing is read off the line. `ReadOneSms` asks for the record with a capacity of 188 and hands those 188 bytes to `CSMS::FromDevice`. If the application keeps the SMS, it acknowledges it, and the acknowledge deletes it on the device. When `KeepReceivedSms` refuses, the function returns DR_SILENT, and the idle poll asks for the same SMS again on its next turn.

The root problem is answers that arrive late or twice. `Txn` is being taught to drain the line after failures and after retransmissions. It will also reject replies whose byte 1 names another command, but only for devices that echo the command there. Many devices don't echo it, so each operation needs its own way to recognise an answer that belongs to an earlier request. A configuration block can be recognised because the reply echoes the offset and the length. The exact-length test also turns away devices that append extra bytes, so I relax it to "at least the needed length".

Reading a block and writing a block are both idempotent. So `BlockTxn` can drain the line once the echo doesn't match and ask a second time. If the second answer also fails, `WrongReply` drains the line and returns 8. I stop at one retry so that a device that keeps sending the wrong thing can't loop forever. An SMS is different. The acknowledge must never be repeated, but the read can be. I therefore remember the SMS last acknowledged in `m_lastAcked`, taking its bytes from the time stamp through the text's zero byte. If a new read returns that same SMS, I drain and ask again, and I treat it as the device's own answer only if the same thing comes back a second time. I could compare the full record instead, but the time stamp and text are what identify an SMS.

To locate the end of the text, I keep more than the record's 188 bytes, using the whole reply buffer. `SmsOf` gives back an empty view when the number and the text do not both end inside the bytes kept, and that case becomes a wrong reply. `FromDevice` then receives the smaller of the reply length and `kReplySms`. "No SMS" is still recognised on either ask, now through `kAckByte` and `kAckNoSms`. A genuinely new SMS whose time stamp and text match the previous one comes back identical on the second ask, so it is still accepted. `m_lastAcked` is kept per session and cleared on disconnect. `m_echo` is reset in `OpenLink`, because the next device may behave differently.

Once `KeepReceivedSms` refuses an SMS, `m_pollSms` is cleared so the idle poll leaves the inbox alone. `ReadSms` and disconnect both set it back. The header needs to declare `BlockTxn` and the new members. I also depend on `LinkDrain` and the constants `kSmsNumberByte` and `kHeaderLen` from the link layer, and on the class's own `WrongReply`, and I should check that `kReplySms` matches the record size.

For tests I want a scripted byte source. One case sends a stale echo of a previous block followed by the right block, and `ReadConfig` should succeed after exactly one resend. If two mismatches arrive in a row, the result should be DR_WRONG_REPLY with the line drained. A reply longer than needed should be accepted. For SMS, a late copy of the acknowledged SMS followed by a new one should end with only the new one acknowledged. The same SMS arriving twice should be acknowledged. A text with no terminating zero should give a wrong reply. After a refused SMS, the idle poll should stop reading until disconnect.